A configuration file that starts with a shebang runs its command through the shell with no time bound, and so does the login shell that reports the search path. A command that never ends blocks the load for ever. The preprocessor should accept a time limit, stop a command that runs past it along with what it started, and report it as a failure.

Right now DRShebangPreprocessor::process builds the command line with the path quoted as one word. It asks NSTaskDRExtension::searchPath() for PATH, then calls outputFromLaunchedTaskWithEnvironment and waits for it unconditionally. The task helper reads standard output to its end on the calling thread and drains standard error on another, so a command that hangs or keeps its output open leaves the caller stuck. Two shells are involved: the login shell that reports PATH, and the one that runs the command. Either can hang, so I pass the same timeLimit to both rather than bounding only the second. Zero keeps the old unbounded behaviour, which is why the new parameters default to 0.

In the helper, both streams now drain on their own threads and the caller waits with the deadline. When time runs out it kills the process group, which is why the task starts one when a limit is given. It then reports a task error, which process already wraps in its own error. Tests should cover three cases: a sleeping command fails within roughly the limit, a fast command still returns its output, and a limit of 0 still waits.